The command-line tool's dry run should print the change it would make to each document as a unified diff, in UTF-8, whatever encoding the document is stored in. Today the engine can only decode the changed lines of a document for the window's preview. It has no way to turn a whole document, before and after the replacement, into readable text. Without that, a diff of a Shift_JIS or ISO-2022-JP page would show raw bytes, and users could not review a change before running it.

Right now PreviewLineDecoder::AddLines looks up a DisplayDecoder for the plan's encoding in decoders_, creating and caching one on first use. It then decodes only the changed spans of old and new content into PreviewLine entries, through the Decode call that takes an offset, length and plain flag. The CLI's replace dry run wants the whole original and the whole planned content as UTF-8, so it can hand both to a unified-diff routine. Nothing exposes that today. The lookup-or-create logic also sits inline in AddLines, where a second entry point cannot reuse it.

I'll pull that lookup out into a private DecoderFor that returns the cached decoder, and have AddLines call it. Then I'll add a public DecodeDocument(encoding, bytes, text) that forwards to a new DisplayDecoder::DecodeWhole. Reusing the cached decoders, rather than building a fresh DisplayDecoder per document, keeps the conversion setup to once per encoding across a whole site. DecodeWhole clears *text and, when Plain(bytes) holds, just copies the bytes. Otherwise it resets conversion_, if one exists, so that a stateful encoding such as ISO-2022-JP starts from the initial state. Without that reset, a shift state left over from an earlier document or an AddLines call would carry into this one. It then reserves some headroom and calls Append. The header needs the string_view include and the two new declarations.

Tests should cover several things. A plain ASCII document comes back byte for byte. Two ISO-2022-JP documents decoded in a row each decode correctly, including when the first one ends in a shifted state. Decoding the same document twice gives identical text. A dry run on a non-UTF-8 document prints a diff whose lines are valid UTF-8.